Text-mode reading in InStream::refill turns CR LF into LF and stops at a ^Z by inspecting every byte of each chunk, one at a time. That per-byte loop makes large text reads needlessly slow. I want this translation to run much faster, while every chunk still comes out exactly as it does now: across chunk boundaries, at ^Z, and when a CR is not followed by LF.

Right now refill walks buf_ up to end, one byte at a time. When conv_ is off it treats a 26 as end of text: it sets eof_ and stops. A CR on the last byte sets heldcr_ and stops. A CR followed by LF is dropped, and every other byte is copied down to out. It's correct, but it branches on every byte. My plan is two passes built on library scans. First, when !conv_, memchr for 26, cut end there and set eof_. Then memchr from CR to CR, memmove each run between them down to the write point, and drop a CR only when the next byte is LF. Long stretches with no CR become a single memmove, or no copy at all while nothing has been dropped yet.

The catch is the cut. Once end is pulled back to the ^Z, a CR that was right before it becomes the last byte. The old rule would then hold it for the next chunk, but nothing comes after the ^Z, so the old code kept it as a plain CR. I'll track whether the chunk was cut, and in that case write the CR out rather than set heldcr_. Tests should pin down several cases: runs moving up as several CR LF pairs shrink in one chunk, with lone CRs mixed in; a CR just before ^Z; a CR held from the previous read followed by a chunk starting with ^Z; a held CR followed by CR LF; and a chunk made of only ^Z. The held-CR handling earlier in refill isn't touched, but those cases still need checking against it.